When a request handler or command throws inside the server host, the exception escapes the thread and the whole program terminates. Other background threads behave the same way. A failing handler should end only its own work: the host's I/O loop keeps serving everyone else, and a failed command still sends its one reply. A failure to start the host thread should come back as an ordinary start error.

Right now Host::start builds io_thread_ as a bare std::thread that sets its name and calls io_.run(). Anything a handler throws leaves run() and then the thread, and that calls std::terminate. The same constructor can also throw std::system_error, and Host::start does not handle that, even though the acceptor is already listening by that point. CommandThreads has the same problem: work() runs unguarded. Every other thread site but the reaper in spawn_detached has its own try/catch around the std::thread constructor. I'm moving all of them onto the shared start_thread / run_reporting_failure helpers in util/threads.h. That way naming, catching and reporting behave the same everywhere, and I don't patch each site in its own way.

For the host, I start the I/O thread before anything is published. The sequence is: emplace work_, then start the thread, and if that fails, reset work_, close the acceptor, and return an error. Because the thread comes first, no event subscription or gate is set up for a host that never ran. Inside the thread I loop on run_reporting_failure until io_.run() returns cleanly. A throwing handler gets logged and the loop resumes, while a normal stop still exits. run_command takes a FailureReport and passes it to CommandThreads::start, so its callers need a look: each one must supply a report that still sends the reply. Tests should cover three things: a throwing handler leaves later requests served, a throwing command still replies, and a failed thread start leaves the port closed.